The difficulty button's tooltip says only "Difficulty". Players cannot see how they have done at the level they are playing. The game now keeps a record of results for each level, so resting over that button should show the current level's tally of wins, losses and draws. The menu button's tooltip lists the keys that have no button, and it needs to mention the new take-back key, Ctrl+Z. Without that, players never learn it exists.

Right now ButtonToolTip is a static function. It looks up the button's key in ButtonKeys and returns either the bare name or the name with that key. The menu entry's text covers only S and L. Because the function is static, it has no access to per-game state. Showing the record of the current level needs the game's record and FOptions.Difficulty, so I am making it a const member. The record comes through a new Record() accessor on TButtonBarActions. The window implements that accessor and returns FGame->Record. A second option was to push the record into the bar, but then I would have to keep it in sync after every game ends. Reading it when the tooltip is asked for is simpler and always current.

For index 7, the difficulty button, I return the name, then a newline, then LevelRecordLine(Record, Difficulty). That line-formatting code probably belongs in a shared texts header next to the level names. I am therefore dropping DifficultyName from this file and its header, and GameTexts.h gets included instead. Every caller of DifficultyName, such as the banner for StepDifficulty, will need a look so it can use the shared version. Difficulty values past 3 only come from a hand-edited settings file. I still need to check how LevelRecordLine handles them, because the old function returned an empty string for those.

Callers of the static form have to move to calling it on the bar instance. The test should set Levels[2] to {3, 1, 5} with Difficulty 2. It should then expect "Difficulty\nBeginner — you 3 · computer 1 · draws 5", plus the extended menu text "Menu: S saves the game, L loads it, Ctrl+Z takes back a move". It should also check that the tooltip actually shown on hover matches.